The delete handlers for quotes (presupuestos) and clients (clientes) each repeat the same steps: read the record id, reject a missing one, delete only the current user's row, and report not-found. Each module also redeclares its own text-field struct. Consolidate this duplication so every owned-record delete behaves identically and future handlers stay consistent.

Today both `remove` handlers read the id with `readRecordId`. They throw `badRequest` when the id is absent and `notFound` when it is present but unusable. They then run a `DELETE ... WHERE id = ? AND user_id = ?` inside `ctx.db.write` and throw `notFound` again if no row changed. Only the table name and the two messages differ. I want one helper in the shared fields unit that takes those three things. That unit needs the router and database headers for `RequestContext` and `store::Connection`. The table name is concatenated into the SQL because it cannot be a bound parameter. So I pass it as a `const char*` that callers fill with literals, never with request data.

The text-field struct is duplicated too: the quotes and clients modules each declare `TextField`, and another module has an identical `Field`. Those local declarations go, and the modules use the shared `TextField`, which the header probably needs to declare. The comment in the clients handler about its quotes keeping the client's name should stay. Tests should cover a missing id (400 with the caller's message), an unparseable id and another user's record (both 404), and a successful delete of one's own row.